The puzzle editor dialog only responds to the mouse. There is no keyboard cursor, no way to type digits or clear a cell from the keyboard, and no way to undo a mistaken press, a load or a clear. The editor should be fully usable from the keyboard, like the main board. Ctrl+Z should take back presses one at a time.

Right now Tfrm_new handles a left click on a candidate with EditorPlaceDigit and a click on a cell with EditorClearCell. Both write straight into editor_, and Button5Click loads the main board into it. Nothing records the board before a change, so there is nothing to undo. The board widget also never takes keyboard focus. I want the press logic in one place, the EditorSession in the puzzle-editor code, so it can be tested without Qt. It holds the cursor and a stack of earlier boards, and both mouse and keyboard go through it. The header then needs the full Board type instead of a forward declaration. A press that changes nothing must not be pushed onto that stack.

In the dialog I hold the session as a member next to editor_, declared after it so it binds to a board that is already built. An event filter on sdnew maps arrows, 1–9, Delete and Backspace to the session and lets keys held with Ctrl, Alt or Meta through. keyPressEvent handles Ctrl+Z. showEvent gives the board the focus, and the cursor mark stays hidden until the first key. The test should cover wrap-around at the edges, presses that are refused, whole-board changes such as Clear, and repeated take-backs that restore candidates as well as digits.